In CommFile::setState, the RTS update packs the modem-line call into an if-with-initializer nested under an unbraced if. It reads as though RTS is set only when the DTR update succeeded. The code should plainly show that RTS is always applied and the first error is kept, with no change in behaviour.

Today, when fRtsControl is not RTS_CONTROL_HANDSHAKE, the init-statement always calls setModemLine for tty::kRts. Only then is err == 0 tested, so err takes rtsErr only if the DTR call succeeded. The behaviour is correct: both lines are driven, and the first failure wins. But with the call sitting inside the if header, and an unbraced outer if, it is easy to misread as "RTS is only touched if DTR worked". Some compilers or linters may also flag it as confusing.

I'll brace the outer if, make the RTS call an ordinary const local, and then do a plain err == 0 check. That keeps the call unconditional within the non-handshake branch and keeps DTR's error first. I'm not adding an early return after a DTR failure, because that would change behaviour by skipping RTS. The error handling after this block stays the same. A test should show that RTS is set even when DTR fails, that the reported error comes from DTR in that case, that RTS's error is reported when DTR succeeds, and that RTS is left alone under handshake mode.